The game code reaches its host through a loose bundle of optional callbacks, a separate clock pointer and null checks scattered everywhere. I want one services interface that the game loop, the hint tick and the controller all receive by reference, so tests and the real window can supply one complete implementation.

Today the hint-tick test hands hintTick a lambda that appends the cue to m_cues. Once hintTick takes a GameServices reference in place of that callback, the test needs an object that implements the whole interface. I am adding a small nested recorder inside the test. It keeps cues in a list and stubs everything else: seconds returns 0, showMessage returns true, askRecordHolder does nothing and modalWindowOpen returns false. The hint path probably only plays cues, so these stubs are enough for it. Keeping m_cues as a reference to the recorder's list leaves the existing assertions untouched. The member order matters here, because m_services has to be declared before that reference.

kPartSizes now seems to hold a size type with width() and height() accessors rather than plain fields, so the float conversions in init need the call form. The tests should still check exactly which cues a tick plays while dragging.